The built-in table says in its last column which handler answers each built-in. Some are answered by the simulator itself, and the rest go to the devices under their own names. Today only a few built-ins are checked, so a row could send its call to the wrong place without any test noticing. This matters more now that the interpreter's dispatch is being reworked. I want one test that calls every built-in in the table once and confirms it reaches the handler its row names.

The existing Builtins tests pick individual built-ins, such as the seeded random and a writePin call that shows up in the devices' call log. Nothing walks the whole table. I can expand builtins.def with a local KIVO_BUILTIN macro into an array of name and handler pairs. I then assert its size matches BUILTINS, so the test itself cannot silently skip rows. Reading the .def file keeps the test in step with the table. A hand-written list would drift from it. For each row I look up builtin_row by name, build a function that loads the built-in, pushes row->args.least arguments and calls it, and then run it on a fresh Machine.

Choosing arguments is the awkward part. One generic value has to satisfy every built-in at its minimum arity. len and ord need a one-byte string, so they get m.str("a"). Everything else gets the integer 65, which is probably acceptable to the rest, but I still need to check the table for any built-in that would fault on it. The expectation is that handlers named "device" or "stub" log exactly one call, "name/n". Every other handler must leave devices.calls empty. I stream the name into each failure message so a broken row is easy to spot.